When joining the downloaded parts fails because the disk is full or a file-size limit is hit, the failure is handled like an ordinary error, probably retried, though it would just fail again. It should stop like an unopenable file: report why, keep the parts, and leave no finished file.

In TCombineParts::Worker, every part is copied into a temp file, then the temp file is fsynced, closed and renamed over lclFileName_. A rename failure already goes through CouldntOpen. A failed CopyPart, fsync or Close goes through plain Failed. ENOSPC or EFBIG at these steps is a property of the destination, not a passing glitch, so retrying cannot help. I want these three exits to report the failure the way an unopenable file is reported, as a paused download. Passing true as Failed's second argument should do that. I still need to confirm what that flag does downstream.

The flag covers every CopyPart error, including a read error on a part file. That is acceptable here, since the download is only paused and the parts stay for a resume. The Cancelled check before fsync stays as it is. An end-to-end test with a full disk should pin the outcome: exit status 1, the reason printed, no f.bin in the download folder, part bytes kept in Partial Downloads, and never "Done" with the wrong bytes.